Every UI window test class repeats the same setup and teardown by hand. Each one creates a program folder and checks it is valid. Each one creates a message scope for every test. Each one deletes every loaded form afterwards, and the print tests also install their own dialog hook. The equipment list window test has its own copy of this, plus its per-test data setup. That duplication lets the copies drift apart and makes new window tests tedious to write. The equipment list test should rely on the shared window-test setup and keep only the data it needs before each test.

Right now TestEquipmentListWindow derives from QObject and sets up everything itself. initTestCase makes a ProgramFolder and QVERIFYs it is valid. init deletes the Equipment rows, fills the combo agg, where ranks in "Grand" run 102, 101, 103. It then inserts the "Alpha" combo agg holding only the second member agg and creates a MessageScope. cleanup deletes every widget from forms::loaded() and resets the scope. The report, target labels and scoring window tests carry nearly the same boilerplate. They are being moved onto a common WindowTest base that owns m_folder and m_msgs and exposes fillClass and fillEach hooks. This file should follow the same pattern.

So I will make the class derive from WindowTest and drop initTestCase, init, cleanup and the two member pointers. The data setup goes into a private fillEach override, unchanged in content. Keeping it private and outside the slots section matters, because QtTest treats every private slot as a test. The hook must not be picked up as a test function. This test needs no fillClass, since it copies no report templates. The base probably calls fillEach after creating the MessageScope and the folder. I still need to check that ordering in WindowTest. I also need to check that it deletes loaded forms in cleanup the way this file did. If the base deleted forms before the next fill or created the scope later, tests that inspect messages could change behaviour.

One subtlety is that the old init did not open the form. Each test opens the equipment window itself, and that stays as it is. The test bodies should need no edits, as long as they reach m_msgs through the same dereferencing the base provides. As before, each test should start with no Equipment rows and the same two combo aggs, "Alpha" first by name. Every existing slot should still pass with no window left behind between tests.